The identification class still speaks in terms of "Timer2". Its public surface is enableTimer2, isTimer2Enabled and Timer2_Timer, and these names say nothing about what they do. Callers and tests read as if they poke at a timer, when what they actually do is ask for one model identification, check whether a request is pending, or identify now unless the links are busy. I want these operations named for their purpose, with comments and tests worded the same way. Someone reading the engine or the tests should then follow the identification flow without knowing the history.

Today Identification owns a single-shot QTimer, m_timer2, with a 100 ms interval. It is connected in the constructor to Timer2_Timer. enableTimer2 starts that timer and isTimer2Enabled reports whether it is active. Timer2_Timer stops the timer. If an identification is under way or a run holds the links (m_identifying or m_held), it only sets m_askedAgain. Otherwise it starts one. Both setHeld(false) and the end of identify restart the timer when m_askedAgain was set. The behaviour is sound, but every name describes the mechanism rather than the meaning.

Nothing about the behaviour is wrong, so the need is readability. Callers of isTimer2Enabled are really asking "is an identification still pending?". A test named timer2GivesOneIdentificationPerEnabling really checks that repeated requests collapse into one identification. I will rename to say that. enableTimer2 becomes requestIdentification, isTimer2Enabled becomes isIdentificationRequested, Timer2_Timer becomes identifyWhenFree, and the member becomes m_identifyDelay. I could wrap the old names as deprecated aliases, but the project is self-contained and the callers are few, so keeping two vocabularies would only prolong the confusion. I also keep the QTimer. Swapping it for QTimer::singleShot calls would lose the isActive query that the tests and the form rely on, and repeated starts would no longer collapse into one.

Semantics must not drift. Calling requestIdentification twice still restarts one timer, so only one identification follows. identifyWhenFree still stops the timer first, so a direct call cancels any pending delayed request. A call made while identifying or held still sets the flag and is served once the current identification or hold is over. The constructor wiring and the re-arming in setHeld and identify get the new names and nothing else.

Beyond this test file, the other call sites need updating too. The header declarations and comments change, including the setHeld comment that says "Timer2 requests". Tests in the run bench, the form tests and the window-link tests use isTimer2Enabled or Timer2_Timer and need the new names. Production callers that enable the timer, probably the form on load and the engine after a connection, need a look too. While I'm renaming, the form's VB-style handlers such as Form_Load, SaveCommand_Click, OpenCommand_Click and SaveLogCmd_Click get the same treatment. They become loadSettingsAndProgram, saveProgram, openProgram and saveLogCopy. The test nothingCutAtTheDocumentedSize becomes nothingCutAtTheFormsSize.

The tests should keep pinning the same facts under the new names. Two requests give exactly one "name?" sent and one identified signal, and afterwards nothing is still requested. A nested identifyWhenFree issued from inside a send does not run inside the first identification. Instead it leaves a request pending, which yields a second "name?" afterwards. During a held run no "name?" goes out and the request is still pending when the run ends. The existing summary, labels and signal-count tests just switch to identifyWhenFree.